The decoding benchmark's HEIC and AVIF cases code the 3000 x 2000 test picture through libheif's encoder interface inside the benchmark process, with its own pixel copying. I want those two files made by libheif's own command-line encoder, heif-enc, from the same picture, with the same settings as today: quality 90, a quick preset for HEVC and speed 8 for AV1. When that program is missing, the benchmark should still run instead of failing, and any scratch files it writes must be cleaned up afterwards.

At present `EncodeHeif` takes the bitmap and builds everything by hand in the benchmark. It allocates a heif context and asks for an HEVC or AV1 encoder. It sets lossy quality 90, and "preset" "fast" for HEVC or "speed" "8" for AV1. It creates an interleaved RGB `heif_image` and copies each scan line into it, reversing the byte order because the bitmap rows are BGR. Then it encodes and writes through a `heif_writer` whose callback, `Collect`, appends into a byte vector. If no encoder for the format is found, the vector comes back empty.

I want the benchmark's input files produced by libheif's own encoder program rather than by a second encoding path inside this file. The file header already says the picture is coded by the libraries' own encoders, and heif-enc is the most literal form of that for HEIC and AVIF. It also removes the hand-written channel swap and plane filling. That copy is exactly the sort of detail a benchmark should not carry, since a mistake there would change what is decoded without anyone noticing. I also do not need the benchmark's libheif to have encoder plugins linked in, only decoders.

So `EncodeHeif` will take the `TPNGGraphic` and a folder. It writes the picture there as photo.png and runs /usr/bin/heif-enc with -q 90 plus either "-p preset=fast" or "-A -p speed=8". The output goes to photo.heic or photo.avif, and the program's output is sent to /dev/null. If `std::system` reports a nonzero status, or the output file does not exist, it returns an empty buffer. Otherwise it loads the file with a `TMemoryStream` and copies it into the byte vector. Checking both the exit code and `FileExists` covers an encoder that exits with status 0 but writes nothing. `Collect` goes away, and I need files.h for the folder helpers.

In `main` I create one private folder under `TempFolder()` before the cases are built and pass it to both HEIC and AVIF calls. I remove it with `RemoveTree` right after the case table is filled. By then the bytes are already in memory, so nothing during timing depends on the files. Reusing one folder means photo.png is written twice, which is harmless. Paths are put in single quotes so spaces in the temp path do not split the command. A temp path containing a single quote would still break it, which is probably acceptable for a benchmark but worth knowing. Fixing the program at /usr/bin is deliberate, so the benchmark does not pick up some other heif-enc from PATH. That does mean a copy installed elsewhere counts as missing.

An empty buffer was already possible before, when the encoder lookup failed. I still need to check how the timing loop treats a case with empty bytes. It should skip or report that case, not time a failing decode or abort the run.

To check the result, I run the benchmark on a machine with heif-enc and confirm that HEIC and AVIF come out non-empty and that both Quillet's `THEIFGraphic` reader and the direct libheif decode accept them. I also confirm the temp folder is gone afterwards. Then I run it with the program absent: the PNG and WebP rows should still print, and the HEIC and AVIF rows should be handled as empty rather than crash.